When a transcode copies a track unchanged, the progress display should say which tracks were copied and give each one's kind and codec, e.g. "copied: audio ac3". Today the engine has no shared way to turn a stream's media type into the same kind name the stream listing uses.

The probe code maps an AVMediaType to "video", "audio", "subtitle", "data", "attachment" or "unknown" in KindName. That function sits in an anonymous namespace, so only code in the probe's own source file can use it. The transcoder is gaining NoteCopiedTrack, which records each stream-copied track for the progress cell's copied-tracks text. That record needs the same kind words so the listing and the progress text agree. Writing a second switch in the transcoder would let the two drift apart, so I would rather expose the one that exists.

I'll rename the function to MediaKindName, move it out of the anonymous namespace and declare it in the probe header next to DynamicRangeName, with a comment listing its results. MetadataText stays file-local, so the anonymous namespace now opens after the function. Streams switches to the new name. Its output does not change, so the existing listing tests should still pass. The transcoder includes probe/AVProbe.h to reach it. A test should check the copied-track kinds that reach the progress text.